The helper that lays out a scratch installation (program copied into a bin folder plus a one-line document, with a way to run verification) is locked inside this one startup test file. Other tests need the same installed layout, and the unreadable-catalogue case belongs with them. The layout should be shared by every test that needs it instead of being redefined in each file.

Right now this file defines InstalledCopy in an anonymous namespace. It holds a TempDir root, creates root/bin, copies KALDO_PROGRAM to bin/kaldo, writes doc.kl3 containing "1\t0\tE\tFirma\r\n", and Verify runs the program with --verificar on that document from the root directory. Because of the anonymous namespace, no other translation unit can use it. The file also holds a test that symlinks bin/C31.TXT to /proc/self/mem and expects a nonzero status, "Input/output error" in stderr and empty stdout. That case is about how catalogue read failures are reported, not about locating the catalogue at startup.

I'll move the struct unchanged into a shared header and include it here, so the existing startup tests keep calling InstalledCopy and Verify exactly as before. Copying the struct into each file would work but would drift, and a header keeps one layout definition. The unreadable-catalogue test leaves this file; it probably lands in the file that covers catalogue reading, and I still need to check that it is added there so coverage isn't lost. Once the header is in place, the fs alias and the filesystem include remain used by the tests that stay, and the header has to pull in what the struct needs itself (TempDir, FilePath, WriteFile, ProgramRun, RunProgramFile).